Turning an already-finished text into the piece-by-piece writer form is written out by hand in more than one place, and `replace_file` carries a second overload only for finished text. I want one shared way to do that conversion and a single `replace_file` signature, so that both paths stay identical.

Today the `replace_file` overload taking a `std::string_view` wraps the text in a lambda that calls `write(text)` once and forwards to the `TextMaker` version. The `std::string_view` overload of `write_artifact` builds the same lambda inline. I plan to add one inline helper next to `TextMaker` that returns such a maker, use it in `write_artifact`, and drop the extra `replace_file` overload and its header declaration instead of keeping the overload as a thin wrapper. With the overload gone, the header no longer needs `<string_view>`. Callers that passed plain text to `replace_file` stop compiling until they wrap it. This includes the signal test's `write` lambda, and it is how I find the rest.

The helper captures the `string_view` by value, not the characters. The text must therefore outlive the maker. That holds where the maker is used synchronously inside the call: the test's lambda parameter and `write_artifact`'s argument. The signal test should still show that, for both temporary-file modes and both SIGINT and SIGTERM, an interrupted write leaves no temporary file and ends with the signal's status.